Fetching a page captures everything the child process writes, with no upper bound. A server that never stops sending makes the capture grow until memory runs out, and the program never finishes. Capture should stop at a fixed size, and the run should end promptly instead of hanging.

Today `run_capture` reads the child's output until end of file. The existing test only checks that a 3,000,000-byte output comes back whole, so nothing pins behaviour when the stream is endless. With something like `cat /dev/zero` the buffer grows without bound and the call never returns. I want a fixed ceiling, `MAX_CAPTURED_BYTES` at 16 MiB, which sits well above the 3 MB case so that test keeps passing. Once that many bytes are read, the child should be stopped instead of just being left to fill a pipe nobody drains, because a writer blocked on a full pipe would hang the wait.

The new test runs `cat /dev/zero` and pins four things. The output size equals the limit exactly, with no overshoot from the last read chunk. The constant is 16 << 20. The status reports -1, so the caller can tell the run was cut short. The whole call finishes within five seconds, which proves the child really is stopped. Related hardening of other parsers, such as the JSON block limits, probably follows the same idea of bounding work on hostile input.